The printer list and the system's default printer are faked for tests through the page recorder, which mixes two unrelated jobs. Recording print output is one concern. Faking which printers the machine has is another, and it belongs with the other system facts that tests already replace. Printer queries should come from that single place, and the recorder should only record jobs.

Right now PagePrinter::PrinterNames and SystemPrinterName first check PageRecorder::Active(). If a recorder exists, they return the list and default that were set through SetPrinters. Otherwise they ask QPrinterInfo. As a result, any test that only wants jobs recorded also gets an empty printer list by default, and printer facts live on a class that has nothing to do with them. The project already has a system-facts service that tests swap out, so I'm routing both queries through platform::SystemFacts().Printers() and DefaultPrinter(). I'm also deleting SetPrinters, the Printers/SystemPrinter accessors and their members from PageRecorder. The header comments need rewording too: the recorder no longer claims to supply printers, and PrinterNames now says it reports what the facts service reports.

Tests change to match. The selection test now fills in printers and defaultPrinter through a TScopedSystemFacts. The no-printer test has to ask QPrinterInfo directly whether the real machine has printers, because PrinterNames might now return whatever the facts service holds rather than the real list. Since recording and printer facts are now independent, a test should confirm that exact-then-partial name selection still picks the right printer from the faked facts while a recorder is active.